The network configuration tests build their scratch folders before the test application is running. The device root those folders sit under is only settled once the application is up. As a result, the network config file tests, and especially the parameterised screen fixture, can create and read files somewhere other than the device root the application later uses. The fixture makes its folder as a member, so the folder exists before `SetUp` runs. Each test should start the application first and only then create its folder, so that files land under the tests' own device root no matter what order the tests run in.

Today `NetworkScreens` declares its `Folder` as a member with a default initializer, `Folder folder{"NetScreens"}`. C++ builds members before `SetUp`, so the folder, along with its `device` path, is created before `uitest::EnsureApp` is called. The two free tests, `WritesTheTableInOrderAndReadsItBack` and `ReadsForwardOnlyAndTheCRuntimeNumbers`, build their `Folder` straight away without ever calling `EnsureApp`. If `Folder` derives its paths from the application's device root, and its use of `device` suggests it does, then it reads that root before the root is set. The result probably depends on whichever test happened to start the app first.

For the free tests, the fix is to call `uitest::EnsureApp(480, 640)` as the first statement, before constructing `Folder`. That size matches the one `TearDown` restores. For the fixture, the folder can't stay a plain member, so I'll make it a `std::unique_ptr<Folder>` and create it inside `SetUp` right after `EnsureApp(GetParam()...)`. I could instead push the app start into a base class, or into a member that is built before `folder`. But that relies on declaration order and hides the dependency. Building the folder explicitly in `SetUp` keeps the order visible and costs one allocation.

Every use of `folder.` in the fixture and in its tests becomes `folder->`. That covers the config folder setters, `context.programFolder`, and `folder->File(u"out.CCF")` in the link page test. Declaring `folder` before `config`, `manage` and `context` no longer matters, because it starts out null and is filled before anything reads it. Destruction order is worth a look. `folder` is declared ahead of `config`, so it is destroyed after `config`, `manage` and `context`, the same order as before. If `Folder` cleans up its directory in its destructor, that still happens after the objects that refer to it are gone. I also need to check that `<memory>` is reachable from this file.

A test should show that running one of the free tests on its own, with no earlier test having started the app, still writes and reads its `.CCF` inside the tests' device root. For the screen fixture, every parameter pair should produce files under the root set up for that run.